When a theme such as "Paper" is picked in the themes panel opened from the editor's settings icon, the rest of the editor recolours at once, but the panel's own buttons keep the previous theme's colours. They should take the newly applied theme right away, so the panel matches the editor around it.

The test already checks that choosing "Paper" updates `shaper::theme::currentThemeConfig()`, the `LF::kBackground` static and the look-and-feel's `ResizableWindow::backgroundColourId`. The panel's buttons probably got `TextButton::buttonColourId` set explicitly from `LF::kAccent` and `LF::kPanel` when they were built. An explicit colour on a component wins over the look-and-feel, so the buttons keep whatever values those statics held at construction time. That needs confirming in the panel code. The fix is for the panel to re-set its button colours from the current `LF` statics right after it applies a theme. Dropping the explicit colours would only help if the look-and-feel's default `buttonColourId` also follows the theme, and it would lose the accent colour that sets the Done button apart, so I prefer refreshing them in place.

The test should require that, after the theme is applied, `getDoneButton()` reports `LF::kAccent` and `getDarkButton()` reports `LF::kPanel`. Comparing against the live statics and not fixed literals keeps the test tied to whatever the theme set. The panel probably needs those two accessors for the test to reach the buttons, and any other buttons it has should be refreshed the same way.